Reading standard input in the byte source calls POSIX `read` on `STDIN_FILENO` directly, which ties this mime code to unistd.h and keeps it from building where that header does not exist. Standard input should be read through the project's platform layer, with the current behaviour kept.

`CStandardInputSource::ReadSource` now loops on `::read(STDIN_FILENO, ...)`. It retries on EINTR, returns -1 on any other error, and otherwise returns the byte count from one read, so partial input typed or piped in is passed on at once. This is the only reason the file includes unistd.h and cerrno. Those are POSIX headers in code that should not care what the OS is. I'll move the call behind a `platform::ReadStandardInput(destination, capacity)` in a platform header and leave `ReadSource` as a single forwarding line. `RewindSource` keeps returning false.

The new function has to keep the contract `ReadSource` relies on. That means a long that is 0 at end of input and -1 on a real error, one read per call with no attempt to fill the buffer, and EINTR retried inside. Each platform's implementation still needs writing and adding to the build. A test should check that a short read comes back without blocking for more data, and that end of input gives 0.